The family-history and biographies list windows open the rich-text document window for an entry's detailed description by calling the editor directly. That ties the section windows to the editor's folder, unlike every other partner window, which the program hands in at start-up. The document window should be handed to these two windows along with their data module and entry dialog. A window that was never handed it must not crash or change anything. Instead it tells the person plainly why no document opens, and it leaves the entries and their files as they were.

Today TFormListyOpisow::OtworzOpis reads the selected row and calls TFormEdytorHTML2::Edytuj itself with the mode, folder, title and file name. It then stores the returned document name in the row if that file now exists. Every other collaborator of a section window reaches it through UstawPartnerow, which UtworzOkna calls once all windows exist. The document editor is the exception: the sections code includes the editor header and calls a static function. So these windows cannot be built or tested without the real editor, and the rule that windows never reach for one another is broken.

I want an interface in a shared place (shared_ui/OtwieraczDokumentu) that holds the launch parameters, the result and the mode enum, which move out of the editor header. It also has a virtual Edytuj. The editor folder supplies TOtwieraczEdytora, which just forwards to TFormEdytorHTML2::Edytuj. TFormListyOpisow gets its own UstawPartnerow(modul, dialog, otwieracz). It passes the first two on to TFormListy and keeps the third in FOtwieracz, and OtworzOpis calls through that pointer. The forwarding object holds no state, so in UtworzOkna I make it a function-local static and hand its address to FormHistoria and FormBigramy. That is simpler than giving it an owner among the windows. I could have kept the static call and only moved the include, but then the dependency would still be there.

The case without an opener needs care. OtworzOpis first returns when no row is selected. After that, if FOtwieracz is null, it shows one message and returns before anything touches the row: "Nie można otworzyć szczegółowego opisu: okno listy nie zostało połączone z edytorem dokumentów." There are several ways a person gets to OtworzOpis: the preview button, the MOpis popup action, Enter on a biography row, and the chapter dialog's "Przejdź do szczegółowego opisu". That last one is subtle. The new chapter is saved first and only then is the document requested. So the new row must stay, with an empty file-name column and no detail icon, and the old row below it must be unchanged.

Every existing call site in the history/biographies test now passes the fixture's TOtwieraczEdytora. In przyciskiOknaGlownego the entry dialog is still nullptr. The test of UtworzOkna's partners should also check that, in both sections, "Nowy" followed by "Szczegółowy opis" really reaches a TFormEdytorHTML2. That shows the program wires the opener in. The header comment of UtworzOkna and the editor header's comment need updating to name the new route.

The new test, bezEdytora, is data-driven over the routes above. For each one it writes "opis.rvf" into the section's subfolder and opens the window with a row that points at it. It confirms the row shows IkonaSzczegoly, takes the route, and waits. Then it checks that no editor window appeared and that exactly the one message was recorded. The texts after "LP" and the icon must be unchanged, the folder must still hold only "opis.rvf" with its text "Opis", and in the chapter-dialog route the new "Nowy" row sits at index 0 with no file.

Closing the window afterwards must not add a second message, so I check that the count stays at one. The editor-wait has a short timeout so the negative check does not hang.